The EPI reference scan reconstruction estimates every slice and channel one after another on a single thread. On scans with many slices and channels it is slow, and it holds up the diffusion export that runs it first. It should run across several threads, and "ref.h5" must come out byte-identical whatever the thread count.

Today EpiReferenceScanRecon walks slices and channels in a loop. It reuses one linear/constant pair of arrays and reads one frame at a time. The diffusion recon already picks a thread count, either from its settings or from the process's CPU affinity, and uses a pool for export. The reference step ignores that count. I'll give EpiReferenceScanRecon an unsigned threads argument, defaulting to 0 for one per usable processor, and move the affinity-based count into a shared ProcessorCount so both callers agree. Each slice/channel gets its own result slot. Each worker gets its own inverse transform. The cross-channel work, alignment and picking the best channel, runs only after all estimates are done, so the order of work can't change the output.

The thread count is capped at the number of estimates, with at least one. Zero slices or channels must still work. Progress lines stay in loop order on the calling thread. The test should write the same 3-slice scan with 1 and 4 threads and check that the two ref.h5 files are non-empty and equal.